The main window's Edit menu cannot add, change, hide or delete calendar entries. Today the only ways to do this are double-clicking a day or an entry on the page, which is awkward from the keyboard. The menu should offer these four actions, with shortcuts such as Insert, Ctrl+E, F2 and Delete. Each action should work on whatever day or entry the page has selected, and deleting should ask for confirmation first.

Right now CreateMenusAndToolBar builds the menu from a table of entries. Each entry holds a menu name, a text, shortcuts, an icon and a command lambda, and the Edit menu has nothing for entries. The selection lives in the web page, not in the frame, so a menu command first has to ask the page for it. Reading it happens asynchronously through runJavaScript. I'll add a single helper, OnSelection(command), that asks the view via WithSelection and passes the resulting PageSelection to controller_.RunEditCommand. WithSelection posts its callback back to the event loop, so no modal dialog opens inside the engine's callback. Routing all four commands through one enum keeps the frame thin, and the rules about what each command needs stay in ViewController, where they can be tested without Qt. Four separate frame slots would each repeat the selection plumbing.

Edge cases belong in RunEditCommand. Add needs a selected day (month >= 0). Edit, hide and delete need a focused entry (entry >= 0). If that is missing, the command silently does nothing and no prompt opens. The Add entry carries the same trailing 0, 0, true fields as the entry just before it. I'll give the rest only icons and shortcuts, and Hide neither. The test should check four things: Add on a selected day creates one entry; Edit with only a day selected prompts nothing; delete leaves the entry when answered "no" and removes it when answered "yes"; and hide removes the entry from the day.